Sources imported from a document can carry names that the key file cannot store: names with '=', '[' or ']', line breaks, stray blanks, leading comment marks, empty names, or names that repeat with different case. Every imported source should end up with a distinct, storable name so that none is lost or merged.

Right now ImportSourcesFrom builds the SourceImport and goes straight to TakeKeysOut, so each name is kept exactly as the document gave it. A name like "[Base]=map" would probably read back as a section header or a key/value pair. A leading ';' or '#' would probably read as a comment, and two sources named "(base)-map" and "(Base)-map" would probably overwrite each other. Rejecting such sources would drop real data, so I would rather rewrite the names. '=', '[' and ']' become '-', '(' and ')', and line breaks become spaces. Blanks are then trimmed, leading ';' and '#' are stripped, and the result is trimmed again.

An empty name takes a fallback, the document's name, or "Source" if that is empty too. Duplicates are compared ignoring case and get " 2", " 3" and so on. I run this before TakeKeysOut so that the note it writes probably uses the final names. The test should pin down each case in order: bracket and '=' mapping, a case-only clash numbered 2, the fallback, and a newline followed by ';'.